The call that builds the refusal reason, in the checker and in the install reader, is wrapped in a way that does not match how the formatter lays out such expressions. Reformat these statements so a formatting check passes and later edits stay small. Behaviour must not change.

In the checker, the reason is computed with a conditional. When key is true, it uses CommonTools::KeyOutsideReason(value). Otherwise it uses CommonTools::NameOutsideReason(value, climbs, absolute). Right now the statement is split after the equals sign, with the two branches indented beneath it. The formatter wants a different layout: the first branch stays on the declaration line, and the colon branch is aligned under the question mark. The install reader has the opposite problem with its NameOutsideReason call. The arguments are wrapped, yet the whole call fits on one line once it moves below the equals sign. I am only rearranging whitespace. The operands, the conditions, the ordering and the reason string that gets passed on to AtAttribute or Log all stay exactly as they are.

I considered rewriting the conditional as an if/else so the layout question goes away. I decided against it because it would change how the code reads for no real benefit. A plain formatter pass is easier to review. No new test is needed. The existing tests for refused names and keys should pass unchanged, and a formatting check run on both files should report no differences.